Every call to query builds the typed record rows for the ledger, even when no filter is given and the result is simply the view's event list. An unfiltered query should skip that work and pay only for parsing the ledger. Filtered results must stay the same.

Today query starts by calling record_table(mem_dir) and takes the parsed view from the table it returns. So every query, including the common unfiltered one, builds or fetches the per-row table. The unfiltered branch never touches those rows. It returns view.durable or view.all straight from the LedgerView. I want query to get the view itself through parsed_ledger(ledger_path(mem_dir)) and to ask for rows only inside the filtered branch.

The rows have to come from the same parse. Calling record_table(mem_dir) a second time could parse again or pick up a newer ledger, and the coverage figures would then disagree with the events. So I'm adding an overload of record_table that takes the LedgerView shared_ptr already in hand. The mem_dir version will just forward to it, so the memo logic stays in one place. The header needs a declaration for the overload.

A test should check that filtered and unfiltered queries return the same events as before, including with drop_scaffold. It should also cover a missing or empty ledger. Then I still need to check whether parsed_ledger returns a usable view in that case, since query dereferences it.